With --sandbox, the viewer copies its whole binary into each sandbox and runs it in a hidden helper mode as the sandbox's PID 1. The viewer's own command line therefore carries a secret flag, and each sandbox gets far more code than the job needs. The helper should be a small program of its own, installed beside quorvel-view. When that program is missing, --sandbox should say so plainly.

Today the helper is quorvel-view itself. bubblewrap starts it inside the sandbox as PID 1, with the flag `--sandbox-helper` followed by STATUS_FD PROCESSES FILE_BYTES -- PROGRAM. The viewer's main has to notice that flag and call `sandbox_helper_main`, and `SandboxOptions::helper` points at the viewer's own binary. I want the helper to be a separate program, quorvel-sandbox-helper, with its own `main`. Its arguments then start at argv[1]: status fd at 1, process limit at 2, file size at 3, "--" at 4, and the program at 5 rather than 6. The usage check keeps its form: argc must exceed `program_at`, and argv[program_at - 1] must be "--". The limits, exec report pipe and waiting stay as they are.

Beyond this file, the header swaps `sandbox_helper_flag` for `sandbox_helper_name` and drops the `sandbox_helper_main` declaration. `prepare` stops passing the flag. `find_sandbox_tools` has to work out the helper's path by reading /proc/self/exe, cutting it at the last '/' and appending the name. If the helper is not readable it returns a message naming the missing path. The viewer's main must stop dispatching to helper mode, and the build must install the new program beside the viewer. Tests should check that a sandboxed run still reports crashes and failures to start correctly. They should also check that a missing helper makes --sandbox fail with that message.